Driver command 4, which checks whether a table exists, still refuses some small Long values with error 4099. Every Long from 0 up to 100000 should mean the default database, as 0 does. The address-refusal test should expect that and not demand 4099 for those values.

In TableExists, a Long at or below kLongIsNumberUpTo goes through AddressFromLong with a length of 0. That call can still refuse it, so a value like 100 comes back -1 with 4099, even though nothing is read there. The comment already says a small Long is a number meaning the default database. The code should do what it says: refuse only negatives, take any value from 0 to 100000 as the default database, and read a text only above that. I am also adding ServerNameFits, so a name the server would cut to 63 bytes fails with -1. Without it, such a name would reach whatever database the server cuts it to.

In the address-refusal test, the loop feeds every command a set of non-address Longs and expects -1 with 4099. For id 4 it already skips kTopOfUserSpace. It now also has to skip numbers from 0 to 100000, because those are valid now. Negative numbers still have to be refused, and the loop should keep checking them. The server test should pin down that 1, 100, 65535 and 100000 give the same result as 0 with no errors, and that an over-long name gives 4097.